The CLI's JSON output runs each record through nlohmann's dump and then post-processes the whole text, just to get device strings written safely. Bytes that are not UTF-8 currently lean on the library's replace mode. Every device string should instead be written as a JSON string directly. It should be quoted and escaped, with control and format characters as \u escapes and malformed bytes replaced by U+FFFD. A reader must get the text back, and nothing in a line may drive the terminal.

Right now `JsonLine` dumps an `ordered_json` with `error_handler_t::replace`, because dump throws on bytes that are not UTF-8. Then `printable::JsonText` walks the finished text and rewrites DEL, C1 and format characters as \u escapes, since dump escapes only C0. That makes two passes over the text and splits the escaping rules across nlohmann and our own decoder. I would rather have one function own the whole job. It appends a quoted string to an existing buffer, escapes '"' and '\\', uses short escapes for \b \f \n \r \t, uses \u for the other control and format characters, writes a surrogate pair above 0xFFFF, and emits U+FFFD for each malformed byte. Plain printable ASCII takes a fast path.

The device and change formatters then build their lines by hand. `DeviceJson`, `AddDeviceFields` and `JsonLine` become one shared member appender plus `DeviceJsonLine`, and `RunSearch` calls that. The test has to include nlohmann itself now, and it should still check that "detail" comes out as A\u007f\u009b\u202e and that the line parses.